When the game is paused with P, the pause plate sits across the middle of the view. At the start of play the player's figure stands there, so the plate covers it. The plate should show both in play and in the pause after a capture. It should stand where it does not hide the player and should stay fully inside the viewport. A second P should hide it again.

Today the plate's place is a fixed rect, kPausePlateRect, at {25, 84, 120, 40} in the 170 by 209 viewport. That is right across the middle, where the player's body usually is at the start of a game. Rather than pick another fixed spot that could still hit the figure later in a game, I am moving that constant out. MakePausePlate now only builds the hidden plate, and the front end decides where it stands each time it is shown (PausePlateRect). That way it can take the player's cell into account and keep the plate inside the viewport's rect. One edge case needs care: the pause that follows a capture (Mode::CaughtPause). There the cop sits on the player's cell, and the plate still has to appear and still has to avoid the figure.

The test runs both cases, plain play and the caught pause. For the caught case it puts Cop1 on the player and runs 40 ms so the game reaches CaughtPause. Then it presses P and finds the label named "PausePlate". It checks that the plate is visible and builds the body rect from the player's CellBox offset by the grid's left and top. The body is at x+8, y+10 and 25 by 70, matching the figure's top and height of 10 and 70. The test asserts that the plate does not intersect that rect and lies inside its parent's rect. Finally it checks that a second P hides the plate again.